Since a page can be built from a structure shape, writing `ScriptPage{{}}` to get a page with no members no longer picks the member-type-list constructor: the empty braces now fit either constructor. Existing code and tests use that spelling. It should again mean "empty member list", and building a page from a shape should keep working as before.

ScriptPage has two constructors. One takes a std::vector<int> of member types and sizes the objects_ vector to match. The other, explicit, takes a const ScriptShape&, delegates to the first with an empty vector, then fills types_, plain_ and objects_ from shape.members. An empty braced list `{}` probably converts to ScriptShape as easily as to std::vector<int>, so `ScriptPage{{}}` now has two viable overloads and is ambiguous. I could rename the shape constructor into a factory or add a tag argument, but both would change every place that builds a page from a shape. Instead I'll make the shape constructor a template over Shape, constrained with std::same_as<Shape, ScriptShape>. A braced list is a non-deduced context, so the template drops out for `{{}}` and the vector overload wins. A real ScriptShape, named or temporary, still deduces exactly.

The constraint also rejects types that are only convertible to ScriptShape. A type derived from it would deduce Shape as itself and fail too. I should check whether any caller relies on either. The out-of-class definition already sits in the header, so it becomes a template definition with the same constraint and no `inline`. I also need <concepts>. Tests should pin down three things: `ScriptPage{{}}` compiles and has GetNumof() of 0, a page built from a ScriptShape still reports the member count and types, and an explicitly written ScriptShape{...} argument still selects the shape constructor.